Inline layout makes extra lines and misplaces floats in a few common cases. A float that follows a word and a space goes down to the next line even though the word fits beside it once the trailing space is trimmed. A box wider than the line is pushed onto a line of its own even under nowrap or pre, or when the line so far holds only the starts of inline boxes, which leaves an empty line above it. A collapsing space that overflows can also open a spurious line. The layout should match what browsers do here.

In `PlaceItem`, a float that meets a line already holding content is deferred when `Left + UsedWidth + OuterWidth()` is more than `Right + 0.5f`. `UsedWidth` still counts the collapsible white space at the line's end, but `Finish` trims that space, so a float that would fit is pushed down. `FloatPlaced` has the same fault: it checks `Left + PreferredWidth()` against the float's edge and counts the trailing space too. I am giving the line box a `TrailingTrimWidth()`. It walks back from the end and sums the collapsible spaces, stopping at a marker or at the first item that is not collapsible space. Both checks then subtract it. The walk stops at a marker on purpose: after the start of an inline box, a float goes with that box, so that space still counts.

The forced break for a block-context box wider than the line applies today whatever the white-space mode is and whatever the line holds. Under `wsNowrap` or `wsPre` the box should stay on its line and overflow it. When `FirstContentItem()` is null, the line holds only start markers, so the box is the line's first content; breaking there leaves an empty line. I am adding those three conditions rather than changing `CanFit`, because this branch is only reached after `CanFit` has already said yes.

Two related changes go in the line box. `CanFit` should accept collapsible white space whatever its width, since that space is trimmed and should never start a line. Otherwise a following `<br>` ends an empty line. Also, the break that `Finish` takes off the line still stands at its end, so `ShiftVertically` has to move it with the line; I need to track it in a new member. Tests should cover overflowing collapsible space fitting under normal and pre-line, and the taken break moving on a shift. After a second `Finish` the break must stay where it is on a later shift.